Callers of the serial port API can drop the outcome of a call without any warning. They can ignore an Error, an IoResult that reports a partial transfer, or a WaitResult from a wait. A failed open or a short write then goes unnoticed. The compiler should flag any call site that discards these results.

Today Error, IoResult and WaitResult are plain types, so nothing stops a caller from writing a bare call and moving on. IoResult matters most. Its comment says it reports how many bytes were moved even when the call failed part way. Throwing it away loses both the count and the failure. A WaitResult that is ignored hides Cancelled or Gone, so a loop could spin on a device that has vanished.

I will mark the three types themselves [[nodiscard]] rather than each function that returns them. That covers every present and future function returning them in one place, and it can't be forgotten on a new overload. Functions that return other things are not affected. Enabling this will probably raise warnings at existing call sites, tests included, where a result is dropped on purpose. Those sites need a look and should either check the result or cast it to void explicitly. A test can't easily check a warning, but the build with warnings treated as errors should stay clean.